Importing RezKonv recipes reads dates wrongly on some systems. RezKonv files, like our own, write dates as "dd.MM.yyyy", but the importer hands that text to the general date reading, which may follow the system's order. On a non-German setup, "03.04.2020" can come back as a different day, or not at all. The date should read as day, month, year no matter the locale. Also, the ingredient parser tries a two-word unit after the amount on any line that has enough words. It should only do so when the first word can begin such a unit.

Right now dateIn trims the text to the stretch between the first and last digit. It passes that stretch to TextToDateDef and falls back to TextToDate if that yields NoDate. The comment promises "dd.MM.yyyy" whatever the system's order is, but nothing in this function makes that true. Whether the result is day-first depends on how those helpers read the text, and that probably follows the system's date settings. So the fix is to read the dotted form myself. I split the stretch on '.'. If there are exactly three parts and the last has four characters, I build QDate from year, month, day. A valid date goes through DateTimeValue::fromDate, and an invalid one returns NoDate. Anything else, such as two-digit years or other separators, still goes to TextToDate. Nonnumeric parts turn into 0 through toInt, which makes the QDate invalid. An invalid dotted date like "31.02.2020" gives NoDate and does not fall back, and I want that so the importer never guesses a different day. I can keep the stretch as a QStringView and convert only for the fallback.

For ingredients, ParseRezKonvIngredient takes the first two words after the amount. It builds "word second" and asks TData::IsRezKonvUnit whenever a third word follows. That joins two strings and does a lookup for nearly every ingredient line, even when the first word cannot start any unit. I would rather gate it up front. TRezKonvUnits is built once per import, so its constructor can collect the first word of every entry in TData::StrRezKonvUnits() that has a blank past position 0. A new StartsTwoWordUnit checks a word against those case-insensitively, and the two-word branch runs only when it returns true. The existing IsRezKonvUnit check stays as the final word. The header needs the new method and a QStringList member. I keep a list rather than a set because the comparison ignores case and the list is short.

Edge cases: a first word such as "geh." must still make "geh. EL" a unit. A word that matches a first word but whose pair is not a unit must fall through to the single-word path, as before. Single-word units must be unaffected.

Tests should pin "03.04.2020" to 3 April 2020 under a locale that orders month first. They should also check that "31.02.2020" gives NoDate and that a two-digit-year or slash date still reaches TextToDate. On the ingredient side, "1 geh. EL Zucker" should get the unit "geh. EL", and a line whose first word starts no two-word unit should parse as it does today.